Window controls have no stable names, so window tests, style sheets and accessibility tools cannot find a particular button, field or switch. Screen readers also often get no name for a control. Every control should carry its design name, plus a readable accessible name taken from its caption or hint.

Right now the shared control helpers in Controls only build widgets such as NumberField. Nothing sets an objectName. Struct fields like ButtonColumn::SpeedButton14 and TViewPad::SpeedButton3 carry the old design names in the code, but at runtime those names don't exist, so findChildren by name finds nothing. I'll add one helper, SetDesignName, that sets objectName from the design name. It will also take an accessible name from the caption: the text of a QAbstractButton or QLabel, or the title of a QGroupBox. The mnemonic '&' gets stripped, and if the caption is empty or blank it falls back to the tooltip. If both are empty I leave accessibleName alone. A small template, Named, returns the control so the call can wrap a constructor.

The helper has to be called after the caption is set, or the accessible name comes out empty. Other fields like QLineEdit only get their tooltip this way, which fits the intent. With names set at runtime, the struct fields can get readable names. TViewPad can then take a ViewPadNames so that a window can rename its buttons. Tests should check that each design name resolves to exactly one control of the expected class. They should also check that "&Beenden" turns into the accessible name "Beenden" and that a control without a caption gets its tooltip instead.